The session history file sits loose in the shared application-support folder under a generic name, "history.json", where another program's file of that name could stand. It should live in our own log/state folder. Users upgrading should keep their existing history, but only when the old file is really ours, and never by overwriting a journal already at the new place.

Today standardFile() returns applicationSupport() / "history.json", a folder other programs also use. I'm pointing it at Log::directory() / "history.json" instead. The old path stays reachable as earlierStandardFile(). SessionController then calls a one-time adoptEarlierFile(earlier, file) before it builds the journal. Simply reading the old file in place, or copying it over unconditionally, would risk swallowing a stranger's file or clobbering ours. So I move it only when four things hold. The old path must be a regular file under symlink_status. Nothing may exist at the new path. readBounded must return non-empty text, since an empty file says nothing about whose it is. And parse must accept it.

After that I make the private folder and rename with renameat2 and RENAME_NOREPLACE, hence the stdio.h include. That way a journal that appears between the check and the move is never replaced. On success I log "session history moved from … to …". Every failure path quietly leaves the old file alone.

The test should cover four cases: our journal moves, another program's JSON stays, an empty file stays, and ours stays when one already exists at the new place. It should check the log line and the loaded sessions, and that standardFile() is now under Log::directory().